When a dash shield is active and the player faces left, the shield animation can reach frame 58. The shield sheet only holds frames 0 through 57, at 48 rows each for 2784 rows in total, so frame 58 reads past the end of the sheet. A left-facing dash should cycle only the sheet's last four frames, and no shield should ever show a frame beyond 57.

Right now kDashLeftTo is 58, and kLastShieldFrame is defined as kDashLeftTo, so it is 58 as well. The left-dash cycle runs from 54 up to and including 58. That is five frames, while the right dash has four (48..51). The sheet has 58 frames of 48 rows, which makes 57 the last valid index. Frame 58 therefore starts at row 2784, off the end of the sheet. The cause is an off-by-one in the upper bound. The fix is to set kDashLeftTo to 57. kLastShieldFrame follows it automatically, and a left dash then cycles four frames, like the right dash. I would rather correct the constant than clamp inside the animation or drawing code. The constant is the single source of truth, and clamping would hide the mismatch. The comments should describe the bound as the last frame of the sheet. Other code that uses kLastShieldFrame or kDashLeftTo probably needs a look to confirm nothing assumes 58.

The existing tests assert an upper bound of 58, both in the long run without a shield and in the dash-jump case. Both need to become 57. I also want a new test that drives a left-facing dash (ShieldKind 2, ShieldAction 2, Facing 0, Airborne -1) for 60 ticks. It should collect every frame shown and expect exactly the set {54, 55, 56, 57}. That pins down both the bounds and the number of frames in the cycle.